When the folder holding a running recording vanishes or its temporary files are deleted (for example a drive is unmounted), the engine rescues the picture and the one sound file into another folder. Now that a recording can take a second sound input into its own temporary file, that file is neither checked for loss nor copied out. A recording that uses two inputs can therefore lose the second input's sound with no error. The folder-loss check and the rescue should cover every sound input's temporary file, each kept under its own name.

The folder-loss handling is written for one sound file. RecordingFolderLost checks heldVideo_ against TempVideoFile and heldAudio_ against TempAudioFile, and FinishInAnotherFolder computes videoLost and audioLost and copies each out with copyOut. The audio copy passes kTempAudioName and the fixed suffix "_audio.wav". The engine now keeps its sound state per input in sound_. The constructor sets two SoundInput entries. Each has a tempFile pointer (TempAudioFile or TempAudio2File), a keptSuffix ("_audio.wav" or "_audio2.wav"), a held file, an own identity and a leaveTemp flag. heldAudio_ and ownAudio_ are gone, so this file has to work through those entries too.

In RecordingFolderLost I loop over sound_: any input whose held file is held but whose temp path no longer names that file counts as a loss, just as the video does. The final folder comparison stays. In FinishInAnotherFolder I record a lost flag per input first, then decide whether anything needs doing, call TellFolderLoss once, and pick a folder. After the video is handled, I run copyOut for each lost input in turn. I use the input's own temp path, its own own identity and its keptSuffix, so the second input, when its temporary name is taken, is kept beside the target as "_audio2.wav" and does not collide with the first. copyOut's tempName currently takes a const char* built from the fixed constant. I change it to a const std::string& and pass NameOf(*input.tempFile), so the name comes from each input's actual path rather than a second constant. A failure keeps the existing message, "The sound cannot be saved", with the folder error reason.

The lost flags live in a fixed array of two, filled for i below sound_.size(). That fits only while sound_ holds exactly two entries. A std::array sized from sound_ would be sturdier, and I should check how sound_ is declared. An input that recorded nothing is never held, so it reads as not lost and is skipped. That covers a run where the second input is absent or was never chosen. I also tidy the one-line early return in FolderForLostRecording; it behaves as before.

Other places probably still need a look: the interrupted-recording scan must find a kept "_audio2.wav" or "~tempaudio2.wav" and fill TInterruptedRecording::audio2, and the merge must take the moved second file. A test should delete both temp sound files of a two-input recording mid-run and check that each ends up in the fallback folder under its own name. It should also check that a one-input recording behaves as before, and that losing only the second file still triggers the rescue.